The performance-tool sources do not match the project's formatting style. In the perf tests, the multi-line string literals for the /proc stat line and the status text start on their own line after the `=` and not right after it. The perf row struct's trailing comments and some long calls in the table-printing main are laid out differently from what the formatter produces. Please bring these files in line with the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The tests in this file check CpuTicksFromStat and ResidentKbFromStatus against a fixed stat line and a fixed status block. Both literals break after the `=` and indent the continuation strings by a fixed amount. The formatter keeps the first string on the declaration line and aligns the continuation strings under it. I keep every string fragment byte-for-byte the same, including the tab characters, the spaced process name with its stray ')', and the trailing newline. Adjacent literals concatenate the same way whatever the layout, so the expected values 1290 and 61234 and the has_value checks stay valid without edits. I don't touch any assertion.

This is purely a whitespace pass, and the other perf sources get the same treatment. The PerfRow member comments move one column to the left to the formatter's alignment. The resident-memory Add call gets re-broken so the ternary sits on one line. The long printf with the ISO date wraps its argument onto a second line. I avoid hand-tuning any of this, because the formatter would only undo it. Its own output is the one that stays stable. The existing tests are enough to confirm nothing changed: they should pass exactly as before, and running the formatter again should produce no further changes.